A DICOM structured report opens as text only. The images it refers to, and the items it carries, never reach the page. The page should be able to draw those pictures, on by default and turned off with --no-images. That needs the page builder to pass stylesheet parameters through to rendering, for both a plain XML page and a DICOM page made in pieces. Tests also need to cut a small report into several parts, to check that streaming in pieces works.

Right now buildPage takes only a path and calls render::renderXmlFile(path) with nothing else. makePageInPieces fills a pages::PageRequest with the DICOM path, the stylesheet path beside the source and the proceed callback, but nothing tells the stylesheet whether pictures are available. The loader is about to start an image session when reading begins. It waits for the session's items and adds an "images"="yes" pair to a PageParams only if that wait succeeds. So the parameters have to travel from the loader through both page builders. I'm passing PageParams in explicitly rather than having the builders look up some global setting, because the decision depends on the open at hand: the session may have failed, or pictures may be turned off. An empty PageParams has to render exactly as today.

The loader also gets a test hook for part sizes. makePageInPieces takes an optional PartSizes and, only when one is given, copies from, firstRun and eachRun into request.partsFrom, firstRunItems and runItems. When it is absent, the request keeps its own defaults. renderXmlFile and PageRequest need to accept the params, and that part still needs a look in the render and pages code. A test should check that a report given small part sizes arrives in several pieces, and that the parameter reaches the stylesheet when it is set and is left out when it isn't.